Today, once a transaction has run only a read, it keeps its hold on the database until it commits or rolls back. A reader left idle between statements therefore blocks every writer. A transaction that reads and then writes can also fail with transient errors that callers must retry. Running statements also ignore the caller's context, so a client that has gone or a transaction past its time-out keeps consuming work. No statement has a memory limit either. Wanted: idle readers never hold up writers, and lock waits end when the waiter's context ends, as a transient error. Long statements should stop soon after cancellation, and a configurable per-statement memory budget (`statement_memory`) should fail oversized statements with a transient out-of-memory error.

In `Transaction::Execute`, a read-only statement in a transaction with no hold calls `LockShared` and records `hold_ = Hold::kShared`. That hold lives until `Release`, which unlocks whichever side is held. An updating statement in a transaction already holding the shared side calls `Upgrade`. So an idle reader keeps the shared side indefinitely, and no writer can take the exclusive side past it. Two transactions that both read and then write will each hold shared and each try to upgrade. That probably cannot succeed for both, which is why the current concurrency test loops and retries on `TransientError`.

My fix is to stop keeping the shared side across statements. A read-only statement outside a writing transaction takes the shared lock, runs, and releases it at the end of `Execute`, using a local flag rather than `hold_`. An updating statement still takes the exclusive side and keeps it to the transaction's end. With no lingering shared hold there is nothing to upgrade, so the `Upgrade` path goes away, and `Release` only has to unlock the exclusive side. I could have kept the upgrade and added deadlock detection, but that still leaves an idle reader blocking writers, which is the main complaint. The cost is that a read-only transaction no longer sees a stable snapshot across its statements. Only once it has written does it hold the exclusive side, and then its reads stay stable. Whether `Hold::kShared` is still referenced anywhere needs a look.

Cancellation and memory belong in the executor. `Execute` puts the statement's `ctx` and the engine's `statement_memory` into the env. The executor gets a `Tick` that checks the context every 256th call, so the check stays cheap in tight loops. An expired deadline maps to a `Terminated` error saying the transaction reached its time-out, and any other context error maps to `Terminated` with its message. I call `Tick` in candidate loops, path extension, adjacency walks, WHERE filtering, CREATE and the other clause loops. `Charge` adds bytes for each partial row kept by a match and each materialized output value. It fails with `OutOfMemory` once the total exceeds a positive budget, otherwise it ticks. A budget of zero means unlimited. `EngineOptions` and the env struct need the new fields.

There are some edge cases. A context that is already cancelled before the statement starts still stops it, as long as the work passes 256 ticks. A tiny query might finish first, which is acceptable. Lock waits already receive `ctx`. I need to confirm that `LockShared` and `LockExclusive` report a cancelled wait as a `StatementError` classified `TransientError`. A failed wait must also leave the holder untouched. An error inside the body must still release the per-statement shared lock. The release sits after the failure handling, on the single return path.

For tests, the concurrency test becomes writers that create first, then read twice and check the counts match. It expects no errors at all, with no retry loop. An idle reader must not block a writer, and the reader's later statement must still succeed. A held exclusive lock must make both a writing waiter and a reading waiter fail transiently when their context is cancelled from another thread. The holder must still commit `Held` and no `Waiter` may appear.

The statement test builds 60 `:P` nodes and runs a three-way cartesian product. With a cancelled context it must give `Orv.TransientError.Transaction.Terminated`. On an engine with a 1 MiB budget it must give `Orv.TransientError.General.MemoryPoolOutOfMemoryError`. A plain 60-row match on that same engine must still succeed.